Opening or setting a ledger copies every post a second time. The reader builds a vector of posts, and then the ledger's post table is built as a new vector with slot 0 empty and the posts moved in after it. For large ledgers this means a second full-size allocation and a fresh round of page faults. I want the posts read from the file to become the ledger's table directly. The layout and sizing should stay as they are today.

Today SattRedovisning and LasRedovisning both allocate a fresh vector of TPost. Each reserves room for slot 0, the posts and trailing empty slots, pushes an empty post, moves innehall.poster into it with a back_inserter, and resizes. The reader already reserved one slot per line, so the posts sit in one buffer and are then moved into a second large one. Touching that second buffer faults in new pages and costs a full pass of moves. Instead I can have LasRedovisningsfil reserve rader + 1 + rader / 2. Then inserting an empty TPost at the front of innehall.poster shifts the posts up in place, and resizing to the wanted size normally stays within capacity. Reserved pages that are never written are never faulted in. I considered keeping a separate buffer with a smarter reserve, but any new buffer still pays for the faults.

The sizing rules do not change. In SattRedovisning, storlek grows to antal + 1 + storlek / 2 when antal >= the old size. LasRedovisning keeps the max of the old table size and antal + 1. If storlek is larger than the reserve, the resize just reallocates, which is still correct, so exceeding the reserve is allowed. An empty file still yields one slot. The <iterator> includes are no longer needed. Tests should check that slot 0 is empty, that posts 1..antal keep their file order, that Postantal is right, and that size follows both rules.